At start the mail accounts file falls back to its ".BAK" copy when it cannot be read. But the accounts read from the damaged file before the failure stay in the list, so the backup's accounts get appended to them and mailboxes end up stored twice. The damaged file can also become the backup on the next save. A damaged accounts file should be detected fully, reported, and kept apart from the good data.

Today TPop3Accounts::LoadFromFile reads the whole file and swallows any std::exception. It then loads the backup into the same list, and its comment says that what was read so far stays. A half-read file plus a full backup therefore leaves duplicate mailboxes. The stream load is also lenient. It accepts a frequency of zero, bytes after the last mailbox, and the same mailbox twice, which is exactly what such an appending load leaves behind. The next SaveToFile then rotates the damaged file into ".BAK", and the one good copy is lost. I want the accounts to follow the database's load at start, not a mail-only variant. Failures should go through the shared file-or-backup path, which moves a damaged file aside and reports what happened as a TLoadResult. If the file cannot be moved aside, the next save must not keep it as the backup.

The header therefore includes database/Database.h instead of Stream.h, to get TLoadResult and TSaveCalls. LoadFromFile is replaced by LoadKeepingDamaged, with an overload that takes TSaveCalls so tests can inject failures. SaveToFile takes keepBackup, and every caller of the old load probably needs updating. LoadFromStream must reject a frequency below one, a duplicate name/server/user, and trailing bytes. It must also name the place of the damage. Nothing from a damaged file may stay in the list. If neither file reads, the list keeps what it held before, so the load should probably read into a fresh list before swapping. Tests should pin each rejection, the backup fallback without leftovers, the case where neither file reads, and the keep-backup save.